In the print dialog, the "..." button next to the PDF field opens a Qt file dialog. That dialog goes around the project's own dialog layer, so tests cannot script it and it does not match the other save dialogs. A second problem: if the user picks an existing file there and agrees to replace it, pressing OK asks again whether to overwrite the same file. The Browse button should use the project's usual save dialog with an overwrite prompt. A file the user already agreed to replace there should not be asked about a second time.

Today the browse button is a local TrpSpeedButton whose OnClick calls QFileDialog::getSaveFileName with the current edPdfFile text and a "PDF (*.pdf)" filter. It then writes any non-empty result back into the field. When OK is pressed, PdfFileMayBeWritten returns true at once only if the name is empty or lstat fails on the file. Otherwise it goes on to build a prompt about the existing file. So an existing file chosen through the native dialog gets confirmed twice. The button also can't be driven from a test, because it is a constructor-local variable and the dialog is Qt's own.

I'll switch to TSaveDialog. It probably goes through the scripted dialog machinery, the same way the other file choosers do. I'll fill InitialDir and FileName from the current text, converted through AnsiPath and split with ExtractFilePath and ExtractFileName. I'll set the filter in the pipe form "PDF (*.pdf)|*.pdf", DefaultExt to "pdf", and OverwritePrompt to true, so that dialog is the one that asks about replacing. If Execute returns false, nothing changes. On success I set the field from SysPath(d.FileName) and remember that exact text in a new member, confirmedPdf_. Then PdfFileMayBeWritten skips its check when edPdfFile->text() still equals confirmedPdf_.

I compare against the field's text, not a normalised path, on purpose. If the user edits the field after browsing, even to an equivalent path, the match fails and the normal check runs again. That is the cautious direction. Remembering the path instead of a plain "confirmed" flag also covers the user typing a different name after browsing. A cancelled browse leaves the old confirmation as it was, which is still right for the unchanged text. The button becomes a member, btnBrowse, declared in the header next to edPdfFile, so tests can click it. The QFileDialog include goes away.

The test for this first writes "keep" into the target pdf. It scripts the file answer, sets the field to some other name, clicks btnBrowse and then OK. It should check several things: exactly one file dialog was recorded and it had OverwritePrompt set, no message box was shown, the file now starts with "%PDF", and there were no unexpected dialogs. Starting the field at a different name shows that the browsed result is what gets written.